A theme or language name taken from settings, a profile or the environment can be a Windows device name such as CON, NUL.x or COM1. The dictionary lookup would then open the console or another device as if it were a file. Such names should find nothing, and the lookup should fall back as it already does for names that leave their folder.

Today the comment on find_dictionary_file lists the names that find nothing: empty, "." or "..", separators, colons and characters Windows refuses. On disk only a regular file counts. A name like "CON" passes all of these checks. Windows then answers for the device in any folder that exists, as if the file were there, so a theme named NUL would be read from the null device. I am widening is_plain_file_name to reject device stems, in any case and with trailing blanks or an extension, including the COM/LPT superscript digits. I am also checking every candidate path with paths::is_device_path before asking the disk, which catches devices reached through the folder itself. The header comment needs to say both things, and is_plain_file_name's comment should state that it judges the name with ".xaml" appended.

Tests should pin down several cases. Device names such as CON, nul.x, "Nul ", lpt9, CONIN$ and COM¹ must find nothing in both the themes and languages folders, while CONSOLE, COM10 and Nullish stay plain. A theme set to NUL should fall back to System and log that it could not be loaded.